When the requested delay is below the shortest the device allows, the delay keeps shifting during a run. Each time a server delivers capture in a lump, the correction drops what is waiting, and the delay heard steps down by tens of milliseconds mid-run. Capture should be dropped only while the delay is first being found. After that, a later lump should be left alone.

Right now, once the path has settled and the error exceeds the tolerance, judge_path sets frames_to_drop to the error, capped by waiting_frames minus frames already queued to drop. It does this on every judgement, whether or not the state is refined. When plan.target_frames is below plan.stream_latency_frames, the target cannot be reached, so the error stays large. Any capture that happens to be waiting at a reading then gets dropped. Early on, that is how the delay is found. Later, what is waiting is usually one burst from a server, and dropping it steps the heard delay down abruptly. So I keep the drop while the path is not yet refined and zero the droppable amount once it is. I read state.refined before this call updates it, so the reading that triggers refinement still behaves as before. The skip and pause logic stay untouched.

The test should use plan_latency(0, rate, 4096), which puts the target below the stream latency. Over a stretch of readings with nothing waiting, a 1600-frame lump should be fully dropped. After enough readings for the state to become refined, the same lump should produce no drop, skip or pause.